Each refresh of the main window assesses both flights' quality more than once: the chart's markers assess each shown flight, and the statistics panel assesses them again for its quality rows. Since the assessment runs the filter over the flight's tables, this duplicated work makes every redraw slower than it needs to be. The markers and the panel should show the same result while assessing each flight only once per update.

Today FlightWorkspace::Markers calls Quality(slot) inside its loop over the main and comparison slots, to decide whether to place the other apogee. StatisticsDock::Show, through QualityColumn, calls w.Quality(slot) again for each shown flight. FlightViews::Update calls both one after the other, so each flight goes through AssessFlight with the current filter params twice per update. The two callers have no way to share the result.

I will add a small struct holding both flights' FlightQuality, with an Of(slot) accessor that picks the right one. I will also add a Qualities() method that builds it from Quality for each slot. Markers gets an overload that takes this struct. The existing Markers(realTime) stays, assessing the flights itself and delegating, so other callers are unaffected. StatisticsDock::Show takes the struct as well, and FlightViews::Update assesses once and passes the result to both. I prefer this to caching inside the workspace, because a cache would have to be invalidated on every filter, temperature or file change. Quality already returns an empty result when a curve is hidden, and QualityColumn still substitutes an empty FlightQuality when the flight is not shown, so the hidden cases behave as before. A test should check that Markers with and without explicit qualities give the same markers, and that the panel's quality rows are unchanged.